Today, when a byte-sized INI setting whose error is "number missing" holds a whole number above its limit, the user is told the number is missing. That is wrong and confusing. The user should instead be told the number is too large and what the largest allowed value is.

Right now ReadByteSetting tries ParseIniNumber with the range 0..max. On any failure it reports the key's own error through LineError. For keys whose error is MessageId::NumberMissing, a value such as 300 on a byte setting therefore yields "number missing", even though a number plainly stands there. I only want to change the keys whose message is NumberMissing. Keys with their own wording keep it, because that wording may already describe the allowed range.

To tell "too large" apart from "not a number at all", I trim blanks from both ends of the value and read it with platform::read_decimal. It counts as too large only if the whole trimmed text was consumed and the reading either overflowed or went over max. The overflow check matters, so that a very long string of digits still counts as too large rather than as missing. A value of only blanks, or one with trailing junk, keeps the old message. I need a new message, IniNumberTooLarge, with %1 filled from std::to_string(max), in both languages. Tests should cover max+1, a number long enough to overflow, padded blanks, a number followed by junk, and a key with a different error id that must keep its own message.